When `orvalin-cli find` saves a project and I press Ctrl+C or send SIGTERM during the save, the save still goes through and replaces the existing project file. A signal that arrives while the project is being written should abandon the save. The old file should stay untouched and the command should report failure, so an interrupt actually means "stop".

Today WriteFileAtomically calls `fill`, flushes the temporary file and then renames it over the target, with no chance for the caller to back out. In the CLI, `g_interrupted` is a single flag used only by the search. Once the search ends, any later signal is ignored, and SaveFoundProject writes the file anyway.

I'll add an optional `stop_requested` callback to WriteFileAtomically. It is checked once, after the content is complete and flushed and before the permissions copy and rename. If it returns true, the function throws a new FileWriteStopped. That throw sits inside the existing try, so the current cleanup probably removes the temporary file, which still needs a look. Checking at this one point keeps the old file intact and avoids threading cancellation through `fill`.

The callback passes through SaveDataFile, SaveProjectFile and SaveFoundProject, each defaulting to empty. In the CLI I'll replace the flag with a signal counter. The search stops on any signal. The save gets SignalSince with the count taken when the save starts, so the signal that stopped the search doesn't also cancel the save. A race test needs a hook: with ORVALIN_TEST_HOLD_SAVE set, the check waits up to a minute for a signal. The test should check that the old file is unchanged, no temporary file remains, and the exit status is failure.